The display state is not yet covered by the machine's field-by-field description that snapshots and the determinism comparison now rely on. The frame buffer should be captured and compared like every other piece of guest state. The decode tables should be marked as derived, since they are rebuilt from constants.

DisplayState holds the frame buffer in a plain std::unique_ptr to an array, plus the PixelDecodeTables. Other parts of the machine now spell out their fields through a static Fields template from core/state_fields.h. Examples are SoundChip, CrtcState and SdCard, where derived members are visited with v.Derived. This lets generic code walk, save and compare them, for instance FirstDifference over the guest state in the test comparison. DisplayState has no such description yet, so the picture would be left out of those walks. The buffer is allocated separately by VideoInit and is never cleared between frames, which means its contents really are state.

I am switching the member to the Boxed wrapper from state_fields.h. That way visitors can handle the pointed-to array generically, and it stays a separate allocation. A raw unique_ptr would need special handling in every visitor. I am also adding Fields: FrameBuffer as a real field, decode as Derived, because it is built from constants. I still need to check that the callers that dereference FrameBuffer keep working with Boxed's interface. A test should show that a difference in frame-buffer pixels is reported, while decode is skipped.